In Sql_prepareString, the local copy of the input that is logged on exit is called `original`. That name is vague and hard to tell apart from the converted output. Rename it so it clearly means the caller's source text. Logging and behaviour stay exactly as they are.

Sql_prepareString builds a std::string from `source`. It uses strlen when `sourceLength` is negative, and strnlen bounded by `sourceLength` otherwise. A null pointer becomes "(null)". This string is used only in the two frame::endLineF calls. One logs the starting string with the converted `destination` when `r == 0`. The other logs the starting string with the insufficient-space message. Calling it `original` reads as if it were a saved value of something later changed. `sourceText` ties it directly to the `source` parameter and makes the log arguments easier to follow next to `destination`.

This is a local rename only. The construction expression, the null fallback, the length rules and the format strings stay the same, so the two endLineF uses are the only references to update. I'll check that no macro or other code in the function still uses `original`. No new test is needed because behaviour does not change. The existing tests for both the success and insufficient-space paths should still pass with identical log text.